The test helper that starts a Java VM in a child process cannot run it in another working directory. It also cannot show what the VM's output hook kept of its standard error, so tests cannot check the launcher's handling of VM output across C runtimes. I want the child to honour a chosen working directory and, when asked, to write the kept VM standard-error tail to a file after the VM ends.

The child entry today dlopens the libjvm named in Start and looks up JNI_CreateJavaVM. If that lookup fails it prints "cannot load" and exits with 90. It then runs creation, main and detach on a Java thread, destroys the VM, flushes, and exits 0 or 92. It never changes directory, and it never tells the output code which runtime module was loaded. That means the hook cannot find the runtime's own vfprintf and stderr. Start now carries workingDirectory and tailFile, so the child has to act on both. A failed chdir is handled like a failed load, with the same message and exit 90, so a bad directory cannot silently run the VM in the wrong place. Right after the library is found I call jvm::UseRuntimeStreamsOf(library), the same call the launcher makes in LoadVmLibrary, so the hook sends stream-specific text the way the launcher would.

The tail is written after DestroyJavaVM and the global fflush, just before _exit, so everything the VM said has already passed through the hook. I write the bytes in binary mode, and skip the write if the file cannot be opened. Tests should check these cases. Text the VM prints for stderr lands in the tail file. -Xlog output goes to stdout or to its own file, and stays out of the tail. A bad working directory ends with exit 90.